Several test files each carry their own private copy of the same fixtures. One is a helper that builds a default configuration image for a device type. Others are the zone and loops text for the expected config file, with its fixed XML head and tail. The frame-byte helpers (sealing with the checksum, ASCII conversion, concatenation, frame slicing) are copied the same way. The copies have already started to drift, for example `Ascii` takes a `std::string` in one file and a `const char*` in another. I want each fixture defined once and shared by all the tests, so a change to the expected file text or the frame layout is made in one place.

Today this test file defines its own `Defaults(type)`. It fills an `ImageBuffer` through `SetDefaultImage` with a throwaway `RecordingPrompter`. The file also defines its own `Zone` and `DefaultLoops` builders, which write the eight default zones: a door zone at 30/30 s with CID 23, three guard zones, panic, silent panic and two fire zones. It keeps `kHead` and `kTail` as local strings too. A sibling config test has byte-identical copies of all of these. Other tests repeat `Defaults`, and some build a `SharedData` with `DeviceType` set first. `Sealed`, `Ascii`, `Concat` and `Frame` are copied across the link tests in the same way.

I'll put the file-text pieces and default-image builders into one shared support header, and the byte helpers into another. Each test then pulls them in by name. I'm keeping thin local aliases such as `Defaults`, `kHead` and `kTail` so the test bodies don't change at all. That keeps the move mechanical and easy to review, and I'm not renaming every call site. `kHead` and `kTail` become const references to the shared constants, not copies. The shared `Frame` has to cover both uses: the `DestBuffer` overload and the generic `std::array<uint8_t, N>` template. Probably a template over N handles both. The listing test's `Defaults` has to keep setting `DeviceType` before it fills the buffer, so the shared helper needs a `SharedData` variant as well.

I'm not adding any new tests. The existing byte-for-byte comparisons, such as `TypeOneDefaultsByteForByte`, are the check. They have to keep passing unchanged, which shows the shared strings match the old local ones exactly, down to the `\r\n` line endings and tabs. The `RecordingPrompter` include may no longer be needed in this file, so that needs a look.